Batch printing puts every receipt on its own page, which wastes paper when several receipts would fit on one sheet. Batches, like single prints and reprints, should follow the chosen sheet layout, filling each sheet's slots in order before starting the next sheet.

Right now CLoteRecibos::Imprimir opens the document and, for each receipt, calls ImprimirPagina(recibo, apariencia, m_moneda, dc), so every receipt takes a full page. The layout the user picks on the command line never reaches the batch. The stored-receipt print and reprint paths are also getting a DisposicionHoja, so the batch should take one as well. Only then does a whole document follow the same layout.

I will add a disposicion parameter to Imprimir. It will build a CHojasRecibos over the device for that layout, hand each receipt to Anadir, and call Terminar after the loop. That way a half-filled last sheet is still finished before EndDoc. I'm not placing receipts inside the loop by hand because the sheet object owns slot order and page breaks. progreso(n) now counts receipts, not pages, so the header comment changes to match, and LotePdf passes the layout through. A test should show that a batch of more receipts than one sheet holds gives the right number of pages, with the last partial sheet still emitted. It should also check that the one-per-page layout gives the same output as today.